Remote monitoring only works for the single-lane console. When the console opens a whole site, --mqtt and its related options are silently ignored, so a site's lanes never reach the broker. A site console started with --mqtt should publish every lane's plates and state under the lane's name from the site file, and do the same for any site opened later in the window. Each lane's state should carry the fault counts its overview tile shows. The site should default to the site file's name, and the broker status should be visible as it is for a single lane.

Today all of the MQTT start-up lives inside main, in one lambda and the code after it that calls it. The lambda builds the SenderSettings (broker address, password, client id, CA file, pictures, site name, outbox path), and the code after it gets the password in one of three ways: from --mqtt-password-file, from the secret store through ReadMqttPassword when the URL names a user, or as empty otherwise. RunSite returns long before that code runs. It builds the SiteWindow, opens or restores the site, wires the journal and runs the event loop, and never looks at options.mqttUrl. That gap is the whole bug.

I don't want to copy the lambda into RunSite. Instead I'll split it along its two concerns. The first is a function that builds the settings from the options, a password and a site name. The outbox goes into the journal's file when there is a journal, and into a file under the generic data location otherwise. The second is a function that finds the password and calls a start callback with it, returning false when the password file can't be read so the caller can exit with status 2. Each caller then keeps only its own part: main adds the single session under --mqtt-lane, and the site console hands the window to the publishing code. One thing needs checking in main. The old code read a local journalPath, and the new settings read options.journalPath. I have to confirm those are the same value there, or the outbox could move.

The password step needs care about lifetimes. ReadMqttPassword answers later, after the helper has returned. So the start callback has to be moved into the store's lambda rather than captured by reference. The callbacks themselves capture the caller's locals (window, session, mqtt) by reference, which is fine because those locals outlive QApplication::exec.

In RunSite the site name comes from --mqtt-site, then from the site file's name, then from the host name. So it has to be worked out after OpenSite or Restore has succeeded. PublishSite registers each lane with the publisher. A name that repeats gets " #N" so two lanes don't share topics or replace each other at the publisher. It also takes the LaneWatch counters (lostLine, unanswered, pictureWrite, pluginExit) as a fault source, republishes the state when they change, and republishes on SiteOpened. For that, AddLane needs to accept the fault source and drop any earlier session registered under the same name. SiteWindow needs to expose watch(i). At shutdown I'll reset the publisher right after exec and before FinishJournal. Anything the broker hasn't acknowledged then stays in the outbox, and the publisher no longer holds it when the journal is finished, which probably matters because the outbox can share the journal's file.

While I'm setting up the site window I'll also pass DefaultButtonsPath() as the new buttonsPath. Then every lane's custom panel loads the user's saved buttons from one explicit place. The header already treats an empty path as the user's own file, so this makes the choice visible here. Whether it changes behaviour still needs a look.

Tests should open a site with two or three lanes against a broker and check several things. Each lane's state message should arrive under its site-file name. A duplicated name should get the lane's number. The state's faults should include both the tile counters and linkLost/skippedPlates, and a counter change should trigger a fresh state. Opening another site should publish its lanes too. An unreadable password file should still end the site console with status 2. Separately, each lane's custom panel should send only on its own line.